A freshly prepared instance does not play its sound with that sound's own Strength, Speed and effect switches until the plug-in's message thread gets around to setting them. A host that renders at once, such as an export or a track just loaded, hears the parameter defaults for the first blocks, so the result depends on timing. Two identical instances can differ near the first notes. The sound's knob values should play from the very first block, whatever the message thread's timing. Anything that reaches the knobs in the meantime should still take precedence: a host or user edit, a restored state, or a preset load.

Right now `prepareToPlay` builds the engine, works out the knob snapshot the sound brings, and posts a `SnapshotMessage` carrying that snapshot and the knobs as they stood at preparation. Only when that message runs does `applyLoadedKnobs` move Strength, Speed and the bypass switches. Meanwhile `processBlock` builds its controls from `EngineControls::fromParameters (parameterRefs)`, the live parameters. Until the message thread runs, the engine plays whatever the parameters hold, usually their defaults and not the starter sound's values. That gap is why renders differ with timing. It is also why the mono/stereo VST3 comparison could only check levels to within 0.5 dB and not bits.

The obvious fix is to set the parameters inside `prepareToPlay` itself, and I don't want that. A VST3 host hears a parameter edit made on its audio or preparation thread late. It could land after a state the host restored in between and overwrite it. So the preparation must stay silent toward the host. Instead I hand the values over. The preparation offers the snapshot, the knobs before it, and its generation to a small hand-over object. `processBlock` then plays `knobsThatPlay()`, which is the live knobs merged with the offered ones while the offer stands. The message thread later calls `setParametersToHandedOverKnobs()` to make the parameters match and withdraw the offer. The message no longer needs to carry `knobsAtPreparation`. `KnobSnapshot` probably has to move out of the preset header so the hand-over type can use it.

The merge matters most. Whatever reaches the knobs between the preparation and its message must win, exactly as if the message had already run. That covers a host moving Strength, the user flipping a bypass, a state restore with or without parameters, and a preset load. The merge compares live values against the knobs before preparation and keeps the ones that changed. A restore or load should also drop the offer. `loadPresetAsync` has to apply the handed-over knobs first, so the load starts from the knobs that actually play.

There are two edge cases. The first is a host that prepares twice before the message thread runs. The second preparation bumps `loadGeneration`, so the first message is ignored. If `startPlaying` then reports no reload, the handed-over values would be lost. I check `knobHandOver.isOffered` with the old generation before incrementing, and force `reload` when an offer is still unapplied. The second edge case is a host that saves its project in that window. The saved state must hold the knobs that play, not the stale parameters. Otherwise a restored instance would sound different, so `getStateInformation` probably needs to consult the same merge. `knobsThatPlay()` runs on the audio thread and must not allocate or lock in a way that blocks.

The tests should cover four things. First, across a fresh instance, a load done without an engine, and a double preparation, rendering before or after running posted messages gives identical samples. Second, the preparation records no host parameter change and leaves the live knobs untouched, and the blocks make zero allocations and frees. Third, for each kind of intervening edit, both orders end with the same output, knobs and snapshot, and the edit leaves a trace. Fourth, a state saved before the message restores to the starter knobs.

Beyond this file, the VST3 mono/stereo test can now demand bit equality. An end-to-end test should render a fresh instance, and one restored right after preparation, with and without settling messages, and expect identical output.